The report's bar charts have outgrown their headings. A bar can now be measured against a limit as well as against a recommendation, yet every exported document (HTML, RTF, Excel) still heads the columns "%av rek." and "Rek.". That is misleading, and it lacks the space after the percent sign. The bars also run on to 185 % although the scale's last mark is 150 %. The headings should read "% av rek./gräns" and "Rek./gräns". Bars should stop at 150 %, and the Excel bar column should be titled "Stapel 0–150 %", so that all three documents match the report.

The document tests currently pin the old wording everywhere. The HTML test builds its expected rows from a scale ending "|%av rek.|Rek.". The RTF test finds the scale row by a last cell ending in " Rek." and asserts that its second-to-last cell ends in " %av rek.". The Excel tests expect "Stapel 0–185 %|%av rek.|Rek." in the bar block's heading and rewrite the scale line to "%av rek. Rek.". Once the report's scale line and bar drawing change, every one of these expectations is wrong. I am bringing them in line with the new wording and the new ceiling.

The cause is in the report itself. Bars now carry their limits: the lower and upper values, a range, and a flag saying whether the percent is taken of a limit rather than a recommendation. So the column that used to be only "percent of recommendation" is sometimes "percent of limit". The heading has to name both, and "Rek./gräns" does that without widening the table much. The report tests already take the scale from the shared Skallinje instead of a hand-written copy, which keeps them from drifting. For the document tests I keep literal strings, because each format renders the scale differently and the literals show exactly what a reader sees.

I am also dropping the ceiling from 185 % to 150 %. The preview draws 2 pixels per percent, so the RTF bar's width becomes min(2 × Procent, 300) pixels instead of 370. My reasoning is that the scale's last label is 150 %, so a bar running past it points at nothing. The percent column already states the exact figure. The comment above the RTF test names the cap, so it changes with it. The three tick marks at 50, 100 and 150 % stay where they are, under the labels.

The RTF format needs care. The RTF test expects the output to be pure ASCII, so the "ä" in "gräns" shows up as the escape \'e4. The percent-column match has to use that escaped form, " % av rek./gr\'e4ns", or its assertion fails, and so does the heading match, " Rek./gr\'e4ns", or the row is never found. Then the label collection and the size check against three labels never run for the scale. The HTML and Excel tests read decoded text, so they use the plain "ä". The HTML comparison also swaps non-breaking spaces for ordinary ones, which the new space in "% av" depends on.

Several edge cases matter. A percent exactly at 150 should give a full 300-pixel bar, and anything above it the same width. The height and the top offset of each bar stay 6 and 5 pixels. The new heading is longer, so the column split in the RTF scale row must still leave "Rek./gräns" as its own last cell. The Excel rewrite of the scale line keeps its role: the scale is the bar column's heading, and its two last words head the next two columns. Those "words" are now "% av rek./gräns" and "Rek./gräns", each containing spaces or slashes.

The tests should pin down several things: the exact heading text in every format, including the RTF escape; the Excel bar column title with the 0–150 % range; and the bar width capped at 300 pixels against 2 × Procent. Whether the bar-drawing code and the Excel heading actually use the new cap still needs a check on the production side. These expectations will catch any place that was missed.